When a mesh has a long, thin flat band, such as the flat ring round the top of a finely divided torus, the loader merges the whole band into one huge polygon face. The pages are sized from the model's face count, so that single face comes out far larger than any page it is meant to fit on. Flat regions should still be merged into a few simple polygons, so that no fold is drawn across flat paper. But each merged polygon should stay modest, comparable to a handful of the mesh's typical triangles, so that every face still fits on the paper.

In BuildModel, each region of coplanar triangles is split into simple polygons by a flood fill. For each unassigned triangle it starts a disc and keeps adding neighbours. A neighbour joins if it shares two edges with the disc, or one edge when its far corner is not already a corner of the disc, so the disc stays one simple polygon. Nothing limits how far a disc spreads. On a washer-like band of quads, every neighbour meets the one-edge rule, so the disc runs almost all the way round and gives one very long face. Page sizing seems to assume faces scale with the face count, so that face cannot fit.

I want a size limit measured against the mesh itself, not in absolute units, because models come at any scale. First I compute the mean triangle area over all triangles, using half the norm of the edge cross product. I divide by at least one so an empty mesh cannot divide by zero. The limit, discReach, is a fixed multiple (kDiscReach, 8) of the square root of that mean area, which is a typical edge length. While growing each disc I track an axis-aligned bounding box. A candidate triangle is checked against a copy of the box. If the box's largest extent would pass discReach, the candidate is skipped and later starts or joins another disc. The box is updated only on success. A bounding box is cheap, and it matches what a page cares about better than area or triangle count, since a thin band has small area but great length.

For edge cases: a lone starting triangle is always accepted, even if it alone is bigger than the limit, so every triangle still ends up in some group. Skipped triangles stay unassigned and start their own discs in the outer loop. The comment above the loop should say why discs are capped.

The test should build a washer 2.1 across and 0.05 wide from 64 quads. It should check that the faces are still merged, so fewer faces than segments. It should also check that no face's extent in x or y reaches a fifth of the diameter.